Each control hovering over an idle X11 window polls the pointer on a timer. Every poll makes a round trip to the display, and the timer wakes the process on its own schedule. I want an idle window's hover polls to stop asking the display while the window's own events already say where the pointer is. The same polls should also stop waking the process separately from the UI's tick.

Today the hover timer in MacControl::timerHandler calls server.mouseLocation(). On X11 that is an XQueryPointer, a blocking request, and it runs every 50 ms for every control even when nothing moves. Our windows only select motion with a button held (Button1MotionMask, Button3MotionMask) and no crossings, so the server cannot know the pointer's position on its own. I'll add a hoverLocation() to the window server interface that defaults to mouseLocation(). The X11 server overrides it and answers from the last event position. To make that position exist, windows select PointerMotionMask plus enter and leave. notePointer runs on every event in processPendingEvents.

The cached answer is only trusted when no button is held and no modal loop runs. Drags compress their moves and menu grabs steal them. It is also dropped after a grab crossing, after runModal ends, and on destroyWindow, because that window's leave is lost. When mouseLocation finds the pointer outside all our windows, it can mark the position known, since only a crossing can change that. The hover timer also gets leeway so it can ride the existing tick. The test checks XNextRequest: no request goes out while hovering, moving, or leaving, but a request does go out while a button is held.